Taking a copy of the database while an ingest is running can fail or produce a bad copy. The ingest creates its record table the first time it is used. If that happens while a copy is starting, the table can end up in the dump but not in the copy's manifest, or mariadb-dump can abort with error 1412. A backup taken during an ingest should succeed and hold a consistent state.

Separately, two copies taken in the same second, such as the copy made just before a restore, must never overwrite each other.

Today copyLocked reads the list of base tables once and then issues "lock tables … read" on exactly those names. Writers wait from that lock until the dump's snapshot is open, and the manifest is built from that same list. The gap is between reading the list and taking the lock. A table created in that window is not locked and not in the manifest, but mariadb-dump will still see it. The ingest creates its record table on first use, so a backup started just as an ingest begins can hit this. Later in the sequence, a table created after the dump opens its snapshot makes mariadb-dump fail with error 1412. The current code reports that as a plain failure.

The lock step itself can be made stable. After locking, I read the table list again. If it still matches, the lock covers every table and I proceed. If it differs, I unlock, take the new list and try again; an empty list ends the loop with nothing locked, as before. This closes the window before the lock but not the one between the lock and the dump's snapshot. So once the dump finishes, I compare the table list once more and treat a mismatch as a failure. I also treat a dump failure whose stderr contains "Error 1412" as the same kind of failure.

For these failures, waiting longer or locking more is not really an option, since a table that does not exist yet cannot be locked. The reasonable answer is to take the copy again. I mark these outcomes with a "tabelas mudaram" entry in details. In copy(), I wrap copyLocked in up to three attempts and retry only when a failed outcome carries details. The partial file is removed after every failed attempt, not only at the end. Details are cleared before the next try, so the final outcome does not keep the marker. I still need to check that no other failure path fills details; otherwise it would be retried by mistake.

defaultFile names copies by the second. The copy made before a restore can land in the same second as the copy being restored and overwrite it. I step forward one second at a time until the name does not exist on disk. The header comment has to say the name is the first free second from the given moment on.

The test for backups during an ingest should take copies back to back while a large ingest runs, so that some copies overlap its open transaction. It starts from an empty desctot, which pins down that every row seen came from this ingest. Every backup must exit 0. For each copy, a helper that counts a value's rows in a table's INSERT statements inside the gzipped dump can check that the dump holds either none or all of the ingest's rows. Separately, a check that two default names for the same moment differ would pin down the naming fix.